Clicking 按钮1 with a huge counter range or a long template can generate far more text than 转换后 can hold. The tool then runs out of memory or hangs instead of answering. The conversion should refuse such runs and tell the user in Chinese what the window limit is and that kolvane-cli gen can write output of any size to a file. Runs that fit should behave as before.

StartConversion currently calls RunWithWaitCursor, which runs RunGeneration on the input with no bound. The result is either missing input or the whole joined text, and that text goes straight into the output box. Nothing stops a multi-gigabyte string from being built and then handed to a control that stores it several more times. I want the window to pass its own byte cap, kMaxWindowOutputBytes, which MainWindow keeps so tests can lower it. StartConversion takes that cap and passes it through RunWithWaitCursor to RunGeneration. When the outcome reports outputTooLarge, the window shows a message and leaves 转换后 untouched. I could check the size after generation, but that would build the huge string first, which is exactly the failure I am trying to avoid. So the refusal has to come from the engine.

The message gives the limit as "256 MiB" in literal text. If someone later changes the constant, the text would go stale without anyone noticing. A static_assert tying kMaxWindowOutputBytes to 256u << 20 catches that at compile time. The message is converted with ToEngineText, the same as other window text. I check outputTooLarge before HasOutput, so a refused run never reaches SetText. Window tests should lower the cap and check two things: an oversized run shows the message and leaves the output box empty, and a run that fits exactly still fills it.